The fuzz target for project files cannot reach files named by an absolute path, because the temporary folder's absolute path changes from run to run. Corpus entries cannot spell it, so that whole class of reference goes untested. Corpus writers should be able to write "%FOLDER%" in a project file and have it stand for that folder's path.

The check on a written copy of a project is also too narrow. It only asks that the copy's project file match the saved one byte for byte. It should ask that the copy names its own copies of absolutely referenced files and that it opens as the same project.

Today the target takes the input after its first byte verbatim, puts it in Fuzz.vbp or Fuzz.vbg inside a static Folder, and opens it. An absolute reference in that text can only point at a path the input author guessed, so it practically never resolves. I'll turn the bytes into a mutable string and replace every "%FOLDER%" with folder.path.string() before writing. The search must resume after the inserted text, not after the placeholder. Otherwise a folder path that itself contained the placeholder would loop forever. Advancing by the path's length from the match point handles that. The later byte-for-byte check against the saved project then compares against the substituted bytes, which is what was actually written, so that check stays sound.

Once absolute references resolve, writing a copy into "out" should rewrite them to point at the copied files. So the copy's project file can no longer equal saved. I'll compare it instead against the project's serialization relative to the original folder, with the flag that probably asks for absolute references to be redirected. I still need to confirm what SerializeProjectFile's second argument does exactly. Byte equality alone doesn't prove the copy works. I'll also open out/Fuzz.vbp in a fresh VBE and require the same component count and the same component names in order.

If the copy throws a VbError while opening, the catch branch asserts that "out" is empty, so a broken copy still gets reported. Each input whose copy is written now creates a second VBE. That is probably only sustainable because releasing a VBE now destroys its windows, rather than letting the window table grow across iterations. The header comment needs the placeholder described, and the copy comment needs to say what a copy must satisfy.